During a run, the writing side parses every star's position: three 15-digit numbers per star, on top of report lines, entries and the tally. The reading side only copies the raw text across. On machines where the writing side is the slower one, the hand-off ring fills up and the reading side sits idle while the writer parses. The two sides should share the position parsing according to which one is falling behind, so long lists run faster. The output, the reports (including which format a refusal names) and the behaviour under signals must stay exactly those of the plain pass.

Today read_star does the columns and classification, then copies the first FIELD_LEN characters of columns 2 to 4 into StarRec::pos, with their lengths in pos_len, and marks the record REC_STAR. On the main thread, read_position later parses those texts with rd_d_text at 15 digits. The old struct comment assumes the writing half "has time". When it does not, the position parsing is the piece of its work that could move most easily, because it has no visible effect until the writing half acts on the result.

I plan to decide per star. If the ring holds more than half its capacity waiting for the writer, the reading half parses the position itself. Otherwise it hands over text as it does now. I need two small queries from the ring: a backlog count (w_head minus tail) and the capacity. The backlog can use a relaxed load. The number only decides who does the parsing, the result is identical either way, and a stale value only shifts work a little. I considered parsing always on the reading side, but that simply moves the bottleneck on machines where reading is the slower half. The half-full threshold lets whichever half is slower on a given machine shed the work.

StarRec has to carry either three doubles or three 20-character texts, plus a pos_read flag. A union keeps the three doubles from adding their own 24 bytes to the record. read_position returns the stored doubles when pos_read is set and otherwise parses the text as before.

The refusal path is the delicate part. When the reading half parses, it must leave the same trace the writing half would. That means setting r.fmt to "(d20.15)" before the reads, and on failure returning before the record is marked REC_STAR, following the pattern of the earlier column reads in read_star. The order of reads decides the "last format:" line, so the position still has to come after classification. A refusal in a classification column must still end the star before any position read and name its own format, "(f20.10)" for column 13. A refusal in column 2 or column 4 must name "(d20.15)" whichever half caught it. The file's header comment also needs updating, since the reading half now sometimes takes the position.

The test has to reach both paths deterministically. The by-turns mode helps here: the reading half fills the ring before the writing half empties it, so it reads positions itself for the second half of each ring. Star 6000 lands on that side and star 9970 does not. I will restructure LongListsBothWays into cases: no refusal, a column-13 refusal at 9970, a bad column 2 at 6000, and a bad column 4 at 9970. Each case should run both threaded and by turns, and check the stdout, the centre entries up to the refusal, and the reported format. The "nc" line of star 9970 must still come before its refusal.